The replay view's sensor health panel is unreliable. It should list every enabled sensor that is present but unhealthy, including those on bits at or above 31. It should skip sensors that are present but not enabled. After that it should list the vehicle's status-text messages oldest first. The panel goes wrong when the 256-entry status-text ring has wrapped past index 255 back to 0. It also goes wrong when the log starts long after its time base: each message's time should then read relative to the log start ("1 min 35 s"), not from the far-off base. Operators rely on this panel to see pre-arm failures and crashes in order.

The panel is built by flightLogSensorHealthRows. It fills up to kSensorHealthRows FixedStrings from a VehicleState and a time offset, and returns how many it wrote. Sensor rows come from the sensorsPresent, sensorsEnabled and sensorsHealthy masks. Bits without a known name probably fall back to a "Sensor Bit N Error" label. Then come the status texts, read from the ring using statusTextOldest, statusTextNewest and statusTextCount. I still need to check how the walk advances. The wrap only stays correct if the index is stepped as a u8, or modulo the ring size, starting from the oldest entry for count entries. The other approach the fields suggest, looping from oldest up to newest, breaks when newest is below oldest. The sensor mask must be tested with 64-bit shifts, or bits 31 and 40 misbehave.

The timestamp is the other half. Entry times are counted from the log's time base, so the displayed value has to be entry time plus the offset passed in. That offset is negative when the log starts after the base. With a base twenty days earlier, forgetting the offset gives a huge duration. Applying it with the wrong sign does the same. The row format is the duration string, three spaces, then the message text.

The test pins several things at once. Sensors on bits 0, 31 and 40 are present, enabled and unhealthy. Bit 5 is present but not enabled and must not appear. That gives three sensor rows, in ascending bit order, with bit 0 using sysStatusSensorName(0). The ring holds entries at 254, 255 and 0, so the total count is exactly 6. The first and last text rows check order across the wrap. Their times are shifted by the twenty-day offset, so they check the offset handling too. I also assert that durationString(95000000) renders as "1 min 35 s". That anchors the unit as microseconds, so the expectations don't simply echo the function under test.